The HTTP transfer code and the downloader each carry their own reader of response headers, with their own trimming, line callback, length parsing and cancel callback. The two copies already disagree: one keeps the length as raw text, the other as a number, and only one handles a missing cancel flag. Neither guards against hostile values. A negative Content-Length, an overlong number or an odd status passes straight into sizes and status checks. I want one reader of response headers that both users share, and I want it to answer "unknown" rather than a wrong number when the server's text is bad.

Right now this file parses headers through ReadHeaderLine into SHttpHeaders. It tracks the status, a trimmed contentLength string, hasLocation and complete, and a status line resets the record, so after redirects only the last answer counts. Every consumer then turns contentLength into a number with a bare strtoll. WriteBody does this on every block it writes when a progress callback is set, and DownloadToFile does it again for result.total. The downloader has its own SAnswer and OnHeaderLine that parse Content-Length once into an int64 and keep Content-Range, plus a ParseContentRange and an OnTransferTick. That OnTransferTick reads the cancel flag without the null check this file's version has.

The weakness is in that bare strtoll. "Content-Length: -5" becomes -5. In DownloadToFile a negative total makes the "result.total < 0 || result.total == result.bytes" check skip the size comparison entirely. An overlong number clamps to the type's maximum instead of being refused. The status parse takes whatever digits follow the first space, so a four-digit code comes through as a status. With two copies of the code, any fix would have to be made twice and would drift.

My plan is one shared reader of response headers that both places include. It holds ReadHeaderLine and SHttpHeaders, with a contentRange field added. It also gets a single helper that gives the content length as a number, or -1 when the length is absent or not believable, plus ParseContentRange. The line callback and the cancel callback move there too. I considered having SHttpHeaders store the length as a number directly, as SAnswer did. But keeping one accessor means WriteBody and DownloadToFile ask the same question the same way, and the validation lives in one spot. The header-only path still needs complete and hasLocation, because OnHeaderLineUntilFinal stops at the final answer's blank line unless it is a redirect carrying a Location. So the shared record has to keep both fields, and that callback just calls the shared line handler. The cancel callback should keep this file's null check, since SHttpOptions leaves cancel null by default.

Edge cases to settle are the following. A Content-Length past 18 digits or with a sign gives -1. A status that is not exactly three digits, or has no digits at all, gives 0. A Content-Range in a unit other than bytes gives -1 for both parts. "bytes */5000" gives a first of -1 and a length of 5000. A redirect's Content-Range must not survive into the 200 that follows it. Blanks and tabs around a value are still trimmed.

Elsewhere, the public header drops its SHttpHeaders and ReadHeaderLine declarations and includes the shared header. The downloader deletes SAnswer and its private helpers and reads the shared record; its header-line setup then needs a look. The fuzz target includes the shared header instead, and it should also feed each raw line to ParseContentRange and call the length helper at the end, so hostile text reaches every parser.

The test should feed whole header blocks line by line through ReadHeaderLine and check status, the length helper and ParseContentRange of the stored range for each case. The cases are a normal 206 range, a 416 with "*/length", a redirect followed by the file, overlong lengths, non-numeric and negative values, another range unit, a four-digit status, and blanks around a value. Every case should also end with complete set.